Three test helpers each carry their own copy of the "find a port nobody listens on" routine: the bridge test support, the MQTT broker test support, and the simulator command-line tests. The copies should be one shared helper, so a fix or change happens once and the three cannot drift apart.

Today this header defines an inline freePort() that binds a QTcpServer to LocalHost on port 0, returns the port it got, and returns 0 if listening fails. The probe is destroyed on return, so the port is free again. The broker test support has the same function. The simulator tests have a namespace-local copy written as a ternary. That makes three definitions of one idea. If two of these headers ever land in the same test, the two inline definitions redefine one function and the build breaks, even if they stay identical. The same kind of cleanup is going on in production code, where the "first trouble after a quiet minute" check moves into a shared startsBurst in Listener.h and MqttProjector stops keeping its own kQuietMs.

I'll move freePort into a small FreePort.h and include it from all three places. The simulator test then no longer needs QTcpServer. This header may still need QTcpServer and QHostAddress for other code; I need to check before trimming includes. The shared version has to keep two behaviours: it returns 0 when the probe cannot listen, and it binds only to the loopback. The callers should keep passing unchanged. A test should pin that freePort returns a nonzero port that can be bound right after the call.